The path to a file in the app bundle's Contents/Resources is built by hand, gluing strings with "/", in more than one place. This is repetitive and error-prone. I want resource files found in a single shared way, with unchanged lookup behaviour.

Right now getDrawableOrImage builds the bundle path by concatenating getBundleFile().getFullPathName() with "/", "Contents", "/", "Resources" and the file name. Its fallback builds the development-tree path the same way from the working directory plus "../../../resources". DravikContentPanel::loadFromResource repeats the bundle concatenation into a juce::String. That repetition is the problem: the layout is spelled out twice, and any tweak has to be made in both places. I will add a static JuceUtils::getResourceFile(fileName) that uses getChildFile("Contents/Resources").getChildFile(fileName), and declare it in the header with a note that the file need not exist.

Callers keep their own existsAsFile checks, so both the fallback and the thrown Tr::Exception stay where they are. For the dev-tree fallback I will use getChildFile as well, rather than string joining. loadFromResource still passes a full path string to load, so it calls getFullPathName(). A test should check that the returned file sits under the bundle's Contents/Resources for a given name. It should also check that a missing resource still falls back, or throws, as before.